The start_detached header sits loose at the top level of the source tree, while the widgets, screens and services headers live in subfolders. Every includer names it by a bare path. It should live with the widget headers so the layout stays uniform and includes read consistently.

Right now this file includes "start_detached.h" with no directory prefix. Its neighbours all use prefixed paths like "screens/signing_commands.h" and "services/tools.h". The same bare include turns up in the placement commands, document IO, the signature and certificate dialogs, and a couple of other sources. So the header is the odd one out. The fix is to give it a home under widgets and make every includer say "widgets/start_detached.h". I'll keep sorted include blocks in order, which means in the dialog files the line moves down among the other widgets headers. Document IO also pulls a loose "user_error.h", and I'll point that at "pdf/user_error.h" while I'm there.

A forwarding shim at the old path would also work. I'd rather fix every includer directly so no stale path survives. The real header move and the build file entries still need checking. Any remaining includer of the bare name will simply fail to compile, so a clean build is the test. The formatter also re-indents the `_targets` initializer here and re-wraps the `ask` call in placement commands. Neither touches behaviour.